A batch run can now sign the PDFs it writes, but its summaries still don't say who signed them. Anyone reading the summary of a signing batch should see the signer beside each file that was written. Summaries of unsigned batches should keep their columns exactly as they are now.

Today `summaryColumns()` returns one static table: file, status, municipality, year, the amounts, verdict, output, error, line and positions. `batchRunSummary` walks that table once for the header and again for every row. A signing batch knows its signer, but nothing carries it into the summary. My plan is to give `SummaryRow` a `signer` field and add a `signer` column right after `output`. The cell is filled only when `row.outcome.written()`, because a file that was never written was never signed.

I want unsigned batches to keep their current layout, so I won't add an always-present column that sits empty. Instead, the existing table becomes `plainColumns()` in the anonymous namespace, and a second static table copies it and inserts the extra column after the one named "output". `summaryColumns(bool signedOutputs = false)` then picks between the two, and current callers behave as before. `batchRunSummary` takes the signer, chooses the table once, and stamps the signer into every row. Both tables are function statics, so holding `columns` by reference in the row lambda is fine. A test should check that the plain column order is unchanged, that the signed table has `signer` directly after `output`, and that a row that was not written gets an empty signer cell.